Finding a sample again by its values in a PointTrail can fail when the trail's x values step backwards right after a gap (a NaN x). The point really is in the trail, so the lookup should still return its index however the x values around the gap are ordered.

My reading is that the lookup takes a fast path when the x values look sorted and a linear scan when they do not. The existing "out of order" case, with x values 3, 1, 2, 0, shows the scan is there. The order check probably compares neighbours with plain less-than. Any less-than comparison with NaN is false, so 6 against NaN and NaN against 2.5 both pass as "not descending". A trail of 1 to 6, then a gap, then 2.5 and 3.5, looks sorted even though it steps back. A search that relies on order then lands near the early x values and never reaches index 8, where x is 3.5 and the second value is 9.

I want the order check to count a gap as breaking order, or at least not to let a NaN hide a descent, so that such a trail goes to the point-by-point scan. I prefer that to teaching the fast search to skip NaNs, because any run after a gap can start lower. Gaps in plain ascending trails must keep working, as the "a gap's x at its place" case checks. The new case pins the step back across a gap, with the target after it at index 8.